Large single-frame GIFs such as 9000 × 9000 four-colour diagrams are refused or cut short, while a 101 KB file of one index can still declare a 4096 × 65,535 frame. Real large pictures should load whole, and such inflated headers should be refused.

When the first frame covers the logical screen, FitScreenToBudget charges the screen's cached bitmap, a padded 8-bit copy of that frame, as flat storage. It must fit within StoragePerDataByte for each byte of input the frames left. For a one-frame picture, little input is left after the frame. Once the frame has pushed the load past the floor, the copy does not fit, even though the frame's own data could pay for it. I am moving that cost into TGIFSubImage::LoadFromStream, which adds the copy to the first frame's storage when it matches the screen. The picture is now judged by storage against PictureStoragePerDataByte, not by pixels, and that also refuses the one-index file.

With that in place, FitScreenToBudget must return early when the first frame covers the screen, or the copy is counted twice. The check for a first frame that covers the screen inside the fits lambda stays, because the screen is also tested cut to the frames' extent, where a first frame can cover it only after the cut. The tests should pin down three things. The Pillow diagrams should load whole, past the floor, with their colours intact. The 4096 × 65,535 file should be refused, both with and without rendering on load.